In the browser build, pressing Escape while the game is in full screen does two things at once. The browser leaves full screen, and the game also receives the Escape and opens its menu. The player only meant to leave full screen, so the menu opening is an unwanted side effect. An Escape that the browser uses to leave full screen should reach the game neither as a press nor as a release. Every other key, and Escape when the page is not in full screen, should still reach the game as it does now.

Right now SDL_PollEvent gets an event from hollowmere_sdl_poll_event and maps key symbols through sdl12_key_from_web. Every key event it gets is passed to the game. That includes the Escape the browser consumes to leave full screen, so the game treats it as its own menu key. The page may learn of that key either while still in full screen or shortly after leaving it, so checking the current full-screen status alone is not enough. The platform code now records web_full_screen_left_at in its fullscreenchange handler and exposes web_full_screen(), so I can test both conditions.

I'll filter inside SDL_PollEvent with a loop. An Escape key-down counts as the browser's if the page is in full screen or left it less than 500 ms ago. A small static flag remembers that this happened, so the matching key-up is also swallowed and the game never sees a lone release. An Escape key-up clears the flag. A swallowed event makes the loop poll again, so the caller still gets the next real event rather than a spurious "nothing". I'm not filtering in the DOM key callbacks because the game reads events through this function, and keeping the decision here means the key mapping happens first, so the check can be made against SDLK_ESCAPE.

Edge cases follow from this. An Escape pressed well after leaving full screen must pass through normally. If a key-down was swallowed and the key-up arrives later, that key-up must also be swallowed. A test should check three things. Escape in full screen yields no events. Escape 500 ms or more after leaving yields both events. Other keys in full screen are unaffected. The game's full-screen setting following the host's exit, through full_screen_left_by_host, is handled elsewhere and probably still needs a look in the game loop.